The piece and colour text tables are looked up by a linear search that quietly falls back to some entry when a key is missing. The piece-hint table does the same, but falls back to a different end of its table. If a table is ever reordered or an entry left out, the wrong letter, name or hint appears with no warning. Each of these tables should be checked at compile time to hold exactly one entry per key, in key order, and be read directly by key. The colour words are no longer wanted and should be dropped.

Right now the piece and colour tables go through a local `Find` template. It walks the array, compares a member pointer against the key and returns `table.front()` when nothing matches. `HintOf` in the hint code has its own copy of that loop, and it returns `PieceHints.back()` instead. So there are two searches that differ in how they fail, and both fail silently. A table that drifts out of step with `PieceKind` or `Color` would just show the wrong text. The comments already say the piece table is "in the order of PieceKind", but nothing enforces that.

I want one shared helper in a small header, `keyed_table.h`, that both files include. It has a constexpr `IndexedByKey(table, member)` that confirms entry i carries key i, and an `EntryOf(table, key)` that indexes by the key's value. Putting `static_assert(IndexedByKey(...))` next to `PieceTexts`, `ColorTexts` and `PieceHints` turns a misordered or incomplete table into a build error. Lookup then becomes a plain index with no fallback to reason about. I could keep the search and only add the asserts, but once order is proven, searching is pointless, and keeping three lookups in step is the very problem I'm trying to remove. I'll update the table comments to say "indexed by" as well.

This only works if the enum values line up with the array positions. `PieceKind::King` has to be 0 and the rest follow, and `White` and `Black` have to be 0 and 1. The asserts prove exactly that, so there is no need to assume it. Array sizes stay as they are: `PieceKindCount` for pieces and 2 for colours. `PieceOfLetter` and `ColorOfLetter` search by letter, not by key, so they still scan.

I'm removing `ColorName` together with the `Name` member of `ColorText`. I still need to check its declaration in the header and any remaining callers, which will probably need their own wording. The compile-time asserts are the main guard. A test should also confirm that `PieceName` gives the expected word for every kind, that `ColorLetter` gives 'w' and 'b', and that `HintOf` returns the matching hint for each kind.